Several of the installer's robot test suites each carry their own copy of the code that finds visible top-level windows of any process by title and waits for a window with an exact title. The copies have already drifted apart. One reads titles through the ANSI API, so a start-menu folder or dialog whose name falls outside the system code page is never matched. I want one shared, Unicode-correct way to find and wait for such windows that every suite uses, so the Unicode-name tests and the ordinary install and uninstall tests behave the same way.

Today this test file defines its own `WindowsTitled`. It enumerates top-level windows, keeps the visible ones, reads each title with `GetWindowTextW` into a 512-character buffer and searches for the words converted to UTF-16. Its `WaitForWindow` polls that list until some window other than an excepted `HWND` has exactly the given title. If none turns up within `kTimeout`, it throws a `RobotError`. Another suite has a near-identical `WaitForWindow` that waits on `kPageTimeout`. A third file builds its own `VisibleTopLevelWindows` and a `WindowsTitled` that calls `GetWindowTextA`. That ANSI copy is the real defect: a title it reads is converted lossily when it holds characters outside the code page, so a folder window named with such characters never matches.

The robot library already has a `WindowFinder` that collects visible top-level windows, but `collectTopLevel` keeps only windows owned by one process id. The windows these tests want, such as the shell's folder window or a message box raised by another process, belong to no process the test knows. So I let the finder accept an "any process" id, probably 0 (`ANY_PROCESS`), reachable through something like `WindowFinder::anyProcess()`. The collector then accepts every visible window when the id is 0. `WindowFinder::waitFor` builds its error message around a process id, so it should leave out " of process N" in that case instead of printing a meaningless id.

On top of that I add a library-level `windowsTitled` that reads titles with `GetWindowTextW` and converts them to UTF-8 with `toUtf8`, then searches for the caller's UTF-8 words. This keeps the wide read that makes this file correct. Comparing in UTF-8 instead of converting the words to UTF-16 is fine, because a substring match on valid UTF-8 cannot start in the middle of a character. Next to it goes `waitForWindowTitled(title, except, timeout)`, and the timeout stays a parameter because the suites use different constants. The excepted window becomes a `const Window&` with an empty `Window()` as the default, compared with `!=`. That probably needs `Window` equality to exist and an empty window to differ from every real one, which I still need to confirm. Callers then pass `wizard` or `dialog` directly rather than `.handle()`.

Each suite keeps a one-line `WaitForWindow` wrapper that supplies its own timeout, and every call to `WindowsTitled` becomes `windowsTitled`. The ANSI copy and its `VisibleTopLevelWindows` simply go away. The new failure message adds the timeout, which should help when reading logs. Titles longer than the 512-character buffer are still truncated, which is harmless for the short names involved.

The Unicode-names test is the one that should pin this down. The start-menu folder window carrying `kStartmenuName` must be found through the shared search. The remove-all warning titled with the setup title must be found while the wizard itself, which has the same title, is excluded. The ordinary install and uninstall suites should pass unchanged, including the teardown that looks up leftover uninstall windows by title.